Some values in shipped print templates are a little longer than their place, for example a long number in a seven-column field. Today such a value simply runs on over the template's text, or is named as an overrun. Writers want to mark a value with a leading "$N" so it is set narrower and fits its place exactly, but never squeezed below half width. A value that still cannot fit must be reported as such. Templates also need a "fold" line that names fields in which a too-long text goes on. Separately, a value that runs past its place and closes up the blank before the next text ("50000.000ＯＫ") should be reported, because the value and the mark then read as one word.

Right now `compose` pads every value with `fit_padding`, turns it into `Inked` cells and checks each cell that lies outside the field's place. It is a fault only when such a cell meets template text, meets another value's ink, or goes past the grid's edge. Running on into blank columns is allowed. A "$N" value has no special meaning at all: the escape is not recognised and the text is laid out character by character. Nothing looks at the column just after a run-on value either, so "≦ 50000.000ＯＫ" passes silently, although the blank that parted the value from the mark is gone.

For "$N" I strip the marker and measure the rest with `escaped_text_columns`. If it fits in the width, it is placed like any other value. If it needs more than the width but at most twice the width, I put the whole text into a single cell at the field's column, with `span` equal to the width. The emitter then scales its characters by span / columns. If it needs more than twice the width, I name it in `overruns` as too wide even when narrowed, and draw it unscaled in the second pass, over whatever it meets. I keep the whole text in one cell, escapes and all, instead of scaling each character separately. A per-character layout would make the grid lie about columns, and the emitter needs the script runs as a whole. That is why `pieces_of` becomes the public `script_pieces`, so the line emitter can split the text the same way.

A cell that holds a whole text breaks `set_cell`'s clearing. The current code only knows about two-column characters: a covered cell clears the one before it, and a wide owner clears the one after. A spanned cell can cover seven columns. So when any column is overwritten, `clear` now walks back to the owning cell and wipes its full extent. A new `cell_columns` helper gives that extent: the `span` when it is set, otherwise the character's own columns. I set `span` after `set_cell` returns, and `set_cell` probably already marks the following columns as covered. I need to check that.

For the blank after a value, I track `beyond`, the column just past the last character that lies outside the place. If the value has no other fault, `beyond` is inside the grid, and that column holds template text or ink, I set `takes_blank` and draw the value last so it stays whole. A value already named as too wide keeps that single reason and does not also get `takes_blank`. Its `onto_text` is cleared so the message stays the narrowing one. The flow's message text gains two branches for these reasons.

The "fold" line takes a chain of two-digit field numbers. I reject anything that is not exactly two digits, any repeat, any field that already goes on somewhere, and any chain shorter than two. Each field maps to the next one in `goes_on`, and every field after the first becomes optional, because a short text leaves them empty.

Tests should pin down the ratios 0.7 and 0.5 giving span 7 with nothing named. A superscript value counted as 9 columns should also get span 7. A fitting "$N12345" should lay out as plain text, and a value wider than twice its place should be named and drawn unscaled. The takes-blank case needs a test, and so does a value that runs on into true blanks, which must stay quiet. The fold cases to cover are a well-formed line, a repeat, a single number and a three-digit entry.